The benchmark measures a fourth browser, "WebKit-lp1", which is WebKitGTK with Mesa's llvmpipe held to one OpenGL thread. This is a tuning experiment, not a real browser configuration, and it clutters the results and the session options. The benchmark should go back to measuring only Chromium, Firefox and WebKit, each as installed, with no per-browser thread setting.

At present `BrowserSession::Options` carries `GlThreads`. When `GlThreads` is above zero, `DriverEnvironment` appends `LP_NUM_THREADS` to the driver's environment. The bench's `Browser` struct and its `AllBrowsers` table exist mostly to pair `Engine::WebKit` with a thread count of 1. I am removing the experiment as a whole. `DriverEnvironment` then needs only the desktop, so I am dropping its options parameter and the call in the constructor changes with it. I am deleting the option itself rather than keeping it at a default of 0, because an option with no caller would only mislead. After this, nothing sets `LP_NUM_THREADS`, so llvmpipe chooses its own thread count, which is the same as the old behaviour at 0.

On the bench side, `Browser` collapses to a plain `Engine`. `BrowsersNamed` becomes `EnginesNamed`, and `PageRound` and `FloorRound` take an engine. The name match uses `NameOf` of the engine, as it already did. I still need to check any other callers of these functions, the result-printing code that used `browser.Name`, and any place that passed `GlThreads`. A test should pin down two things: the driver environment never contains `LP_NUM_THREADS`, and engine selection accepts chromium, firefox and webkit in any case while rejecting unknown names with the existing error.